The X11 window-manager helpers build EWMH client messages to the root window in two places: the _NET_WM_STATE change sender and the show-on-all-desktops request. Each copy zeroes the event, fills in the header, writes its data words and sends it with the substructure masks. The duplication makes the code harder to read and lets the two copies drift apart, for example in the mask or the "normal application" source indication. I want one shared way to send such a request, with both callers using it and behaving exactly as they do today.

Right now sendStateChange fills an xcb_client_message_event_t by hand. It zeroes it, sets response_type to XCB_CLIENT_MESSAGE and format to 32, sets the window and type, and writes data32[0..3]: add/remove, the two state atoms, and 1 as the normal-application source. It then sends the event to rootOf(c) with SUBSTRUCTURE_NOTIFY | SUBSTRUCTURE_REDIRECT. showOnAllDesktops repeats the same boilerplate inline for _NET_WM_DESKTOP, writing kAll and the source value 1. The only real differences are the type atom and the payload words, so the need is plain duplication.

I'll pull out a helper, askWindowManager, in the anonymous namespace. It takes the connection, the window, the message type atom and the payload as a std::initializer_list<uint32_t>. The event is memset to zero first, so any words not supplied stay 0, which matches what both callers get today. The list gets copied into data.data32 with std::copy. I also want a named constant for the source indication instead of two bare 1s with comments. A variadic template or a fixed five-argument signature would also work. An initializer list keeps the call sites short, reads like the EWMH spec's word layout, and needs no template machinery.

The edge case is overflow: data32 has five words, so I'll Q_ASSERT that the list size is at most 5 before copying. In release builds the assert is gone, but every call site passes a literal list of four or fewer words. sendStateChange becomes a thin wrapper that passes {add ? 1U : 0U, first, second, kNormalApplication}. I use unsigned literals so the ternary has the same type as the other elements and the list initializes without a narrowing conversion. The helper does not flush, just like the old sendStateChange, so callers that relied on flushing afterwards keep doing it. The file needs <algorithm> and <initializer_list>. Any other places in the project that hand-build similar client messages probably deserve a look too.

A test, probably a manual one under an EWMH window manager, should pin down that a mapped window still toggles its state atoms in both directions. It should also check that a mapped window still shows on all desktops. If an event can be captured, it should check that the words past the payload are zero and that the source word is 1.